When the cluster's superuser is set as the LoginID, a hostile Where filter in the processor's ini goes straight to the server. The first such selection, which reads a table-returning function after FROM, actually runs and creates a replication slot. A superuser login should keep only its warning at start. Every Where clause should be read and refused before anything runs, with exit status 2 and a message naming the cause and the key.

Today the call selection is put together as one string. The Table, From, Until, Where and Order values are pasted into it and the text goes to the server as written. With an ordinary login the server's own permissions stop the hostile filters. With the superuser they do not, and the test in AvviaTest even asserts that the first entry in ostili leaves a slot in pg_replication_slots. That check records the problem. I am changing the query building to record where each ini value sits in the text. The selection is then opened through the engine's Jet reader, which parses it against Jet's grammar and rejects a table-returning function after FROM with kErrFiltroNonValido. The cause is reported against the key that holds the offending span. I prefer this to relying on server roles or a blocklist of names, because the grammar decides what a selection may contain whoever the login is.

The test has to turn around. The superuser warning still appears at start. The run now ends with status 2, and the error text carries "Selezione delle chiamate non valida: una funzione che dà una tabella non è prevista dopo FROM in Where". No replication slot exists afterwards. The comment above the block should also say why this happens: the parser reads no function after FROM. The Where value is still reset to empty after each case.